`includes?` and `not-any?` treat nil elements as missing. `(includes? [nil] nil)` returns false, and `(not-any? nil? [nil])` returns true. A collection holding nil or false should report those values as present like any other. Searches for falsy values should be reliable.

The stdlib tests currently encode the bug. They expect `(includes? [nil] nil)` to be false and `(not-any? nil? [nil])` to be true. The search probably signals "found" by returning the matched element itself, so when that element is nil or false the result looks like "not found". I should make the search track whether a match occurred separately from the value matched, instead of relying on the truthiness of the element. I should not special-case nil, because false has the same problem. `not-any?` probably shares the same search path with the predicate applied, so it should be fixed along with `includes?`. Other functions that use that path still need a look.

The tests should pin down nil and false both being found. They should also check that a false search in `[1 nil]` does not match nil, which keeps nil and false distinct. For `not-any?`, they should cover a nil element, a false element after a truthy one, and the empty collection, which stays true. I group these into vectors so each behaviour is checked together.